Today a first backup fails as soon as anything in a protected site changes while it is being copied. A file that disappears, a file that becomes a pipe, a folder that becomes a link, or a file that is being rewritten can each end the job. Worse, a backup that fails, runs out of disk space or is cancelled leaves only a partial copy, and every directory loses its backup flag. Live sites change constantly, so the previous backup must stay whole and keep its flag until a complete new one replaces it. Running short of space must not cost the old backup either.

Right now `btnOKClick` calls `SetAllBackupFlagTo(false)` before it starts the job. The job then empties each item's backup directory under the backup path and refills it in place. So the tests see a failed file at `Backup/Site/index.html/x`, and the half-copied `huge.bin` at `Backup/Big/huge.bin`. Any read error ends the job through `Failed`. A cancel, a read error or a full disk therefore leaves the item with a partial tree and no flag. The old backup has already been deleted, so there is nothing to fall back on.

I want the new backup built somewhere else and moved into place only once it is whole. Building it under the item's own folder with a temporary suffix would risk clashing with another item's name. Instead I reserve a single folder under the backup root, `cBackupStageFolder`, ".tarnhold-new". Each item's new backup goes to `<BackupPath>/.tarnhold-new/<WatchName>`, with its folder record in its own ".tarnhold-folders" below that. `ItemNameProblem` has to refuse that name, compared without regard to case, just as it refuses the record folder's name.

The swap goes through `PutInPlace`. It tries `renameat2` with RENAME_NOREPLACE first, then RENAME_EXCHANGE, and retries a few times if something appears or vanishes at the destination. Neither step can overwrite or lose an entry that shows up there. After an exchange the old tree sits in the stage folder and gets removed, and the stage folder is removed at the end. Copying into place and then deleting would not work: it fails partway in exactly the way we are trying to avoid.

The flag follows the same rule. `btnOKClick` clears the flag only for items the job will not touch, that is, items that are not watching. A new `ItemLost` callback clears the flag on the main thread when an item has no whole backup, or its old one is about to be deleted. That deletion happens when the backup path has room for the new backup alone but not for both. The job writes an "(act)The backup path … lacks the room for a new backup of …" line before deleting. When even the new backup alone will not fit, or the disk fills during the copy, the job should fail with ENOSPC and report that "the previous backup of Site is kept". The old tree must stay byte for byte as it was. Every sink of `IBackupProgress`, including the test fakes, needs the new method.

The live-site rules need care. An entry that is gone when its turn comes is simply left out, with no error. An entry that is no longer a regular file or folder is left out, with one line such as "is no longer a regular file but a FIFO" or "is no longer a folder but a symbolic link". A link that now points to an outside tree must not be followed, and no record may appear for its subfolders. A file rewritten during its copy is copied once more. Debris from a killed job already sitting in the stage folder must not end up in the new backup, and neither may files from the old backup that no longer exist in the site.

The tests follow from this. The existing failure and cancel tests now look for the partial copy in the stage folder and check that neither it nor `Backup/Site` or `Backup/Big/huge.bin` survives. A refusal case covers the stage name. One test changes the tree from `SetProgressRange`, while another thread rewrites one file and keeps deleting and recreating another. It then checks every standing file's bytes, the absent entries, the folder record, the exact line counts, and that there are no "(err)" lines. A root-only test mounts a 2 MiB tmpfs to cover the three space cases, comparing snapshots of the backup root and skipping when it cannot mount.